After the analysis engines finish, the run still rewrites the graph file, stamps the result files and builds the table database on the user-interface thread. The window freezes with no word of what is happening. These steps should run behind the progress window, the way the engines already do.

In AnalysisRun::RunAnalysis, the code after the engines calls Fixups::FixupPlotFile, File::StampResultFile on the graph and table outputs, and Tablbase::ConvertTableFile straight through on the calling thread. The engines already have a callEngine hook that the windows route through EngineWorker::Run, but these three steps have nothing like it. AnalysisRun must not know about windows, so I'll give Hooks a second callback that takes a step name and a piece of work, with a private helper that runs the work in place when the hook is unset. Each step's body gets wrapped in that callback and keeps its AnalysisError throws. Whatever the work throws has to travel back through the hook, so the caller's error handling stays the same.

Conversion only runs when there is no failure and a table output exists. Its result has to be captured into a flag, and errorText and conversionFailed get set after the work returns. stepDone keeps firing as it does now. In the windows, RunAnalysis sets the hook to call EngineWorker::Run with a message for each step. A worker may raise a prompt, so Prompt::show must forward to the interface thread with a blocking queued call. The tests need to check that each step really runs on another thread, in the order rewrite, stamp, conversion, for both intra and inter runs. They also need to check that a worker's prompt reaches the back end and its answer comes back.